The start-up benchmark source has several statements that run well past the line length the rest of the project keeps to. These include the button and label setup for the bare comparison window, the header text, the child-failure message, and the printRow calls that report start-to-shown time and resident memory. They are hard to read in a side-by-side view and stand out when the project's formatter is run over the tree. Please bring this file in line with the project's formatting. The benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark does two jobs. In child mode it builds either frmTB or a bare QWidget holding 42 QPushButtons and 40 QLabels placed on a grid. In main it starts the child 15 times for each of "--child" and "--bare", parses two figures from each child's stdout, and prints medians with printHeader and printRow. The logic is fine. The problem is layout. Several single statements carry a whole call chain or argument list on one line: the setGeometry chains, the printHeader call with its nested arg() calls, the fprintf to stderr, the ternary that picks who, and the two printRow calls with their optional target strings. These are the lines the formatter flags. I am already reformatting the timer-accuracy benchmark the same way, alongside the accessibility work elsewhere, so this file should match.

I want the change to be purely mechanical, with the same shape the formatter would produce. For the widget loops, I break before the arrow so that ->setGeometry sits on its own continuation line. For printHeader and fprintf, the arguments move onto the next line after the opening parenthesis. For who, the break goes before the assignment's equals sign. For each printRow, the three arguments go on separate lines. I could pull some sub-expressions out into named locals, such as the formatted median strings. That would change the code's structure for no gain and would make the two benchmarks drift apart, so I keep every expression as it is and only move line breaks.

The only thing that needs care is meaning. No string literal may be split or changed: "Start/Stop", "Channel %1", the header text, "child failed: %s\n", "bare window, 82 widgets", "< 100 ms" and "< 35 MB" all have to come out byte-identical. The geometry arithmetic also stays exactly as written, including i % 7 * 88, i / 7 * 40 + 30, and the 81 by 25 and 81 by 17 sizes. The arg() chains keep their order and their 0, 'f', 1 formatting. Nothing about the process handling changes: the 30000 ms wait, the exit-code check, and the two-figure check all stay.

To check it, I build both benchmarks and run the formatter in check mode over them to confirm nothing further would move. Then I run the start-up benchmark to confirm the headers, row labels and target columns print as before. Timings will vary between runs, so I only compare the text around the numbers. No unit test is needed, since behaviour is untouched.